Setting a page header or footer text too long for its record gives an inconsistent error. A 70000-character header fails with "Invalid String record", while a 9000-character one gets the usual "too many entries" refusal. Any over-long header or footer text should be refused with the same message as any record past its size.

Today TPageHeaderFooterRecord::SetText builds the string with TExcelString using a 2-byte count, then hands the bytes to SetData. Headers and footers have no CONTINUE records. When the text is merely too big for one record, SetData presumably raises the too-many-entries error. When the character count no longer fits the 16-bit length, TExcelString refuses first with its own "Invalid String record" message. So the message a caller sees depends on how far over the limit the text is.

I want to check the size up front, before TExcelString runs. The size is 3 bytes of count and flag plus the characters, at 2 bytes each if IsWide(Value) and 1 otherwise. If that exceeds MaxDataSize, I raise XlsMsg::TooManyEntries with the needed and allowed sizes. I do the arithmetic in Int64 so a long text cannot overflow it. The limit tests should expect tooMany for a 70000-character header, and a footer case at the same length should be added, alongside the existing 9000-character cases.